Start-up and shutdown of the application core reach several other subsystems only through function pointers that those subsystems are meant to fill in from static initialisers: accelerator load and save, the main-thread mouse and keyboard hooks, and the window procedure of each window class. If an owner's initialiser never runs, for example because nothing else pulls that file into the link, the core quietly falls back to a built-in shortcut table, pass-through hooks or DefWindowProcW classes, and nothing reports it. The core should call these owners directly, so that a missing piece is a build error rather than a silently broken program.

Right now initialiseFirstInstance checks g_loadAcceleratorsHook. When it is empty, it builds g_accelerators from createDefaultAccelerators, a hard-coded table of eleven entries. It then calls registerWindowClasses, which loops over every WindowClassId and uses g_windowClassProcs[i], or DefWindowProcW when that entry is empty. The mouse and keyboard hooks get g_mainMouseHookProc and g_mainKeyboardHookProc, or passOnHook when those are null. shutdownApplication mirrors this: it calls g_saveAcceleratorsHook, or else just destroys the table. The owners set these pointers from file-scope lambdas: the key table file sets the accelerator hooks, and the file holding mainMouseHook sets the hook procedures.

That indirection is the problem. A static initialiser in a translation unit nothing references may never run, for example in test executables that link only part of the program. Every failure then degrades quietly. There is also a second copy of the default shortcuts in createDefaultAccelerators, which can drift from the key table's own defaults. The header comment admits the ordering constraint ("either by a static initialiser ... or before start-up reaches the call"), which is the kind of rule nobody checks.

My plan is to call the owners by name. Start-up calls loadAccelerators(settingsFilePath()), shutdown calls saveAccelerators(settingsFilePath()), and the hooks use mainMouseHook and mainKeyboardHook directly. That means including the key table header here and making sure the hook procedures are declared somewhere this file already includes; I still need to confirm that. With these calls in place, passOnHook and createDefaultAccelerators can go. For window classes, I will not keep a shared procedure array. Instead, the class-name table exposes registerWindowClass(instance, id, proc), which registers one class and treats ERROR_CLASS_ALREADY_EXISTS as success. Each owner then registers its own classes with the procedure it keeps, through registerFrameWindowClasses and registerPaneWindowClasses. This file gains registerProgramWindowClasses to call both, and it replaces createDefaultAccelerators in the header.

One detail in registerProgramWindowClasses is that the frame result must be stored before the pane call, so a frame failure does not short-circuit pane registration. Both always run, and the result is true only if both succeed. Shutdown used to set g_accelerators to nullptr after destroying the table. Now saveAccelerators destroys the live table itself, so I need to check that it also clears whatever handle the message loop reads. Otherwise a stale handle could reach TranslateAccelerator late in shutdown. I will leave a comment at that call saying it destroys the table.

Other work follows from this. The hook globals and g_windowClassProcs leave the shared state header and its source. The two file-scope lambdas in the owner files go away, and the test fixtures that called registerWindowClasses switch to registerProgramWindowClasses. The frame header gains a declaration of registerFrameWindowClasses. The pane side needs its matching declaration, which probably sits in a pane header I have not touched yet.

Tests should pin down that after registerProgramWindowClasses, GetClassInfoExW for the main, client and pane classes returns the owner's procedure and never DefWindowProcW. They should also check that calling it a second time in the same process still returns true. At start-up, the accelerator table should come from the key table's load path, so a stored customisation takes effect. A save at shutdown should write the record and leave no live table behind.